The cabin register has no way to print labels for the cabins. Staff want to stick a QR-coded label on each cabin so a scanner can find it later. From the register they should be able to print labels for the cabins they have marked in the list with Ctrl+click, for a whole product group, or for the entire fleet. They should be able to choose between many labels on an A4 sheet and one large A6 label per page, and see the codes in the preview first. A group with no cabins should be refused with a clear message, not produce an empty print.

Today the register window, Tkabinfm, browses the fleet with a single-row grid, a product-group filter, a quick code search and a list report. Nothing in it produces anything a scanner could read back. The list allows only one row to be marked, so a label request could not name several chosen cabins anyway. I plan a "Címkék nyomtatása" button, b_cimke, placed right after b_lista. It opens a label dialog, Tcimkefm. I also switch DBGrid1 to extended selection so Ctrl+click marks several rows. The reporting engine now has a QR-code field that lays codes out in rows with captions and supports A6 paper, so the dialog can build its report on that.

The dialog needs to know what is marked, so I add SelectedCodes(). It collects the selected rows from the selection model, sorts them by row number so the order does not depend on click order, and reads KOD from the list, trimmed. It checks that the column exists and that each row is in range. I pass it the filter's typeCode as well. The dialog then picks its default. If anything is marked and no group is filtered, "A kijelölt kabinok (N db)" is preselected. If a group is filtered, the group option is preselected. Otherwise "all" is the default and the marked-cabins option is disabled. Request() returns either explicit codes or a group code, never both, and neither when printing the whole fleet. The button is enabled only in Browse mode, like the other browse controls, and b_cimkeClick checks the mode again before opening.

A dialog is better here than a fixed report from the register. The same three sources and two layouts are needed, and the dialog can also check for an empty result before showing a preview. If the chosen group has no cabins, it reports "Nincs nyomtatandó címke: a(z) Ek termékcsoportban nincs kabin." instead of showing a blank page. The code printed on each label carries a "VL:" prefix, which is what the preview's page codes show.

The test in this file drives the real window. It clicks rows 2, 0 and 4 (the last two with Ctrl), then checks that SelectedCodes returns 101, 103, 105 in row order and that the current record follows the last click, 105. When the dialog opens, it checks that the marked option is preselected and that its caption counts three cabins. The sheet preview must be one A4 page (210×297) with VL:101, VL:103, VL:105. The A6 preview must be three pages at 105×148, with only VL:101 on the first. It then selects the "Egyéb kiegészítő" group and expects the group code Ek, no explicit codes, and the refusal message in the sink.

Two things need care in that test. The preview is modal inside a modal dialog, so I read it through a zero-delay timer that finds the active modal widget, records the page count, paper size and first-page codes, and clicks b_close. Because of that, I need pageCount(), document() and a named close button on ReportPreview to be reachable from the test. The dialog's radio buttons, group combo and action buttons also need public names: rb_kijelolt, rb_csoport, rb_osszes, rb_a6, rb_ives, cb_csoport, b_kepernyo, b_megsem.

Finally, the test builds the dialog directly. It sets the filter to Zuhanykabin and reloads, then opens the dialog with one marked code and the group ZUH, and expects the group option preselected with ZUH requested. It then opens the dialog with nothing marked and no group, and expects "all" chosen, the marked option disabled, and an empty request. The scanner input installed on e_kodkeres probably deserves its own test elsewhere.